The sample catalogue for the RM 46 lawn mower only writes its frames as plain runs of text. The header, the notes, the footer and the pop-up notes are bare lines. The start page's assembly list and the part tables are separated by spaces or pipes. So the sample exercises almost nothing of how the viewer reads a frame. There are no free cells, tables, links, symbols or pictures in it. I want the sample frames laid out the way a real catalogue would lay them out, so that tests reading the sample's frames cover those parts of the screen layout.

Today each frame builder writes a group with unformatted content. Header writes the title key, a dash and the KEYNAME variable. Notes writes the electric-start hint inside an If on Elektrostart. Footer writes the table hint. Info writes the title, a CRLF and the table hint. Overview clears the history, then repeats the record block "Baugruppen" as field 0, a space, field 4 and a CRLF. PartTable bumps Seiten. It then writes a header through a closed statement 17…90 holding "Pos|Teil|Benennung|Menge|Bemerkung", and repeats the records with pipes between fields 0, 4, the master's name, 6 and 5.

The frame reader now builds cells, table parts and pictures when a frame definition is read, and the test around it will describe each frame's children. Against the present sample it would see nothing but loose text. The sample has to produce the structures the reader knows.

Writing raw statement numbers inline, as the 17 and 90 already are, would get unreadable fast. I'll gather the screen statements the frames use into one named enum: margins, free cell, bold, line end, text size and colour, table parts, cells and rows, borders, grid colour, cell margins, order mark, link target, symbol link, picture size and sort. I'll add a small helper for the paired margins and another for a header row. The header row should be a fixed table of bold dictionary texts, not a pipe-joined literal. That keeps the column heads in the dictionary with the other texts, and it makes them real cells the reader can split.

For the frames themselves, the header becomes one free cell, size 14 and bold. In Notes the electric hint gets its own blue free cell. That cell opens and closes inside the If, so a model without electric start leaves no dangling cell. After it comes a cell with the order hint, a line end, the model notes and a symbol link INFO targeting "1", followed by the picture rm46.bmp at 100% by 160. Footer and Info become free cells, Info with a bold title and line ends between its texts. Overview and PartTable become bordered tables, each with a header row and a scrolled body sorted ascending on column 2. That is the assembly name on the start page and the part number in the part table. In the part table the part number cell carries the order mark and the quantity cell is aligned. The record block's text becomes the column definition: "2,30,*" for the overview and "5,40,-3,*,55,25%" for the parts. That gives the reader fixed, star, negative and percent widths to parse.

Dropping "Baugruppen" and "Teile" as record block texts means I have to check how the block still finds its records. The new dictionary numbers need a look too. The order hint, the model notes and the head texts from 1010 and 1015 must be written into the sample's dictionary. The picture file and the INFO symbol also have to exist in the sample, or the frames will read but show gaps.

A test should build the face, read every frame, and confirm none reports "not read". It should check the cell contents with their bold marks, the leading * of the order mark, the / of line ends and the symbol as {INFO -> 1}. It should check the picture's file and size, and that each table has a fixed and a scrolled part with the right column list, sorted by 2.